The Vimaru Norte certificate layout is a hand-kept copy of the plain Vimaru certificate page. It has its own item columns, F/N margins, "CONTINUA..." marker, asterisk closing line and observation printing. Any fix to the shared Vimaru page must now be made twice, and the two can drift apart. Vimaru Norte should print exactly like the Vimaru page, differing only in its data block, per-note paging and preparation query.

Right now this file builds kVimaruNorte by hand. It sets F = 11 and N = 12, and its kItem table puts Descricao at column 9, PesoItem at 76 (aligned 15), QuantidadeItem at 97 (aligned 10) and NaturezaVolume at 110, all in comp17. It also sets the marker "CONTINUA..." at column 124 and a 73-asterisk closing at column 9. Its local observacao calls ImprimePecasObservacao with kPecasDe126, length 126, column 9. These are the same settings as the plain Vimaru layout, which is now gaining PaginaCertificadoVimaru. That function takes a partial TLayoutLista and fills in those shared fields, using kItemCertificadoVimaru and the Vimaru file's own observacao.

So I drop the local c17, kItem and observacao here. kVimaruNorte keeps only what is truly its own: ImprimeDados = dados, PaginaPorNota = true and Preparacao = preparacao. I pass those to PaginaCertificadoVimaru. Filling the fields inside a function, rather than sharing one constexpr struct, lets each variant keep its designated-initializer fields and have the rest overwritten. One catch: any field the helper sets silently overrides the caller's value, so Norte must not need a different marker or observation. I still need to confirm that kItemCertificadoVimaru has the same columns and alignments as the table I remove. I also need to confirm that this file includes the header declaring PaginaCertificadoVimaru. A test should check that Vimaru Norte output is the same byte for byte as before, including page breaks per note, the continuation marker and long observations split into 126-character pieces.